This file does not follow the project's formatting conventions. System headers come after the standard library includes, the access specifiers in Descriptor sit flush left, and one short function is squeezed onto a single line. The file should match the formatter's house style so that later edits show only meaningful differences.

Right now the file includes its own header first, then the C++ standard headers (cerrno, cstdlib, system_error, thread, vector), and only after those the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The project's formatter seems to expect angle-bracket C headers ahead of the C++ ones, so I'm moving that block up and keeping each group alphabetized. The Descriptor class puts public and private at column zero, but the style wants them indented two spaces inside the class body. temporaryprefix is a one-liner that runs past the line limit, so I'm splitting it into a normal function body.

All of this is whitespace and ordering. The includes don't depend on each other, so reordering them shouldn't change how the file compiles. Nothing changes in behavior, so I don't need a new test. It's enough that the file still builds and the existing save and temporary-file tests still pass. Other files that break the same style should probably get the same treatment.